When the outbox resumes a recording and stops it, the total it declares to the server ends at the first segment that is neither on the server nor kept on disk. One lost segment in the middle therefore throws away every later segment the server already holds or that a kept file could still give. Also, when the server no longer knows the recording (a 404 or 410 on every call), the entry and its segments stay on disk and keep the outbox busy for days. The stop should cut only the tail that can never arrive, leaving holes below it as holes. A recording the server has forgotten should be settled in the same pass.

Today `total_that_can_be_had` walks the segments and ends the recording at the first one the server lacks that no kept file can supply. The old test case "segment 1 nowhere" pins this: with segment 0 uploaded and segment 2 kept, the stop declares 1. That loses segment 2 even though it is on disk and will be uploaded. The same happens when a segment was refused in an earlier run whose memory of that is gone, while a later one sits on the server. The finish already treats holes below the highest segment as holes, so the stop should do the same. Its total should run to one past the highest segment the server holds or a kept file can still give. Segments refused for good in this task still count as the server's.

The second problem is a server that answers 404 or 410 for the recording itself, meaning the recording was deleted there or its token is no longer valid. The code waits on such an entry, keeping the journal and the outbox busy for three days. I want that refusal to leave the total unchanged and go on to the stop call, whose own refusal settles the entry in the same pass. The cases where the server cannot say anything right now must not stop anything: no answer, a 5xx, and also a 409 asking to be asked again. For those, the total stays empty, no stop is sent, and the journal is left exactly as written.

Rather than a special path that deletes the entry as soon as the missing query is refused, I let the stop call decide. The refusal on the stop route is what the existing settle logic already understands. A second decision point would only invite the two to disagree.

The test table grows to say all of this. Each case now carries a status that every call about the recording answers with: upload, missing and stop all get the same fault. It also carries whether the pass ends with the journal and segment directory gone. "Every segment somewhere", "no segment anywhere", and the 404 and 410 cases must finish on their own, so the test waits for the task to end rather than aborting it. The hole cases, the cut tail (five segments, {0, 2} on the server, expecting 3), and the refusal case keep the entry. So do the 500 and 409 cases. For those the test waits for the first stop or missing request, then aborts. After each case I check that the journal's absence and the segments' absence both match the finished flag.

The expected stop totals come from what the fake server received on the stop route, parsed from the request body. They no longer come from the fake API's per-recording `stop_bodies`. When every call about the recording is answered with a fault, the fake API probably never records a stop. The requests the server received are the reliable witness in every case, so the `recording_stops` helper and its lock on `api->mutex` go away.

In the source, the comment on `total_that_can_be_had` needs rewriting to describe the tail-only cut, the holes, and the deferral of refusals to the stop call. The body needs to follow it. I should still look at how the pass handles a stop refusal. It must remove both the journal and the segment directory, because the finished cases assert that both are gone.